The calibration module writes out its own module-info record by hand: the section attribute, the alignment, the 0x1000 kernel-mode attribute and the linker symbols. The plugin's module-info header is also included by other code, such as the sim side. Each module should declare its record in one short line from a shared kernel-side place. Then the layout and attributes cannot drift between modules.

Right now the calibration start file includes the plugin's module-info header. Inside an extern "C" block it defines module_info as a const SceModuleInfo placed in .rodata.sceModuleInfo, aligned to 16 and marked used. The struct is filled with 0x1000, version 1.0, the name "ZelkCalibration", and _gp plus the lib_ent and lib_stub boundary symbols. The comment says it matches the plugin as a kernel-mode module, so the plugin probably carries its own copy of the same boilerplate. Anything that needs the struct also reaches into the plugin directory for it. I want one macro in a kernel-side header, called with the name and the major and minor version. That gives one place that owns the section, alignment, attribute and symbols.

I pick a macro over a shared constructor function because the record has to be a section-placed global, built at compile time, with C linkage. The sim file includes the same header, so it switches to the new header too. The plugin's own record probably needs the same conversion, and the old header probably becomes unused, but I still need to check both. A test should pin down that the expanded record keeps section .rodata.sceModuleInfo, alignment 16, attribute 0x1000, the exact name, and version 1.0. It should also keep the symbol name module_info so the loader still finds it.